The code that keeps the library's takeover signal (SIGUSR1) from interrupting our blocking reads, exchanges and waits is written out twice, once in acquisition and once in unit control. Each copy has its own comment and its own includes. I want one shared piece of behaviour so both places block the signal the same way and cannot drift apart.

Today acquisition.cpp has a file-local helper, keep_takeover_signal_away, in its anonymous namespace. It builds a sigset holding SIGUSR1 and calls pthread_sigmask with SIG_BLOCK. UnitControl::take_over does the same thing inline, just before it calls getLock. The two copies are identical apart from the comments and the name of the sigset variable. I plan to move the helper into a small shared header, takeover_signal.h, and have both files include it. I am not copying the helper again or giving unit control its own static version. The behaviour stays a per-thread block of SIGUSR1, applied by whichever thread calls it.

Both files can then drop their own pthread.h and signal.h includes. unit_control.cpp also drops unistd.h, so I need to check it really uses nothing from that header. The shared definition needs its own source file, or it must be inline so it does not cause multiple-definition errors at link time. The existing calls in acquisition should still find the name unqualified inside vorn_ds. A test should check that SIGUSR1 is in the calling thread's blocked mask after the helper runs, and that the mask is otherwise unchanged.